The design explorer is about to show chart pictures as SVG, but the chart pictures interface doesn't say how they may be shown or what the study chart draws. Callers need to know whether output is repeatable, whether pictures can share one page, and how the study chart is sized.

Right now the comment on caseSvg only says it returns a whole SVG document and which exceptions it throws. studySvg has no comment at all. The design explorer's server will use these pictures through LoadedChartPictures, and the web side will probably be tempted to inline several SVGs into one page. That goes wrong quietly. Text is drawn as glyph outlines, and every picture reuses the same ids (glyph0-1, clip1), so inlined copies would resolve each other's references. I could make the ids unique per call, but that gives up the property that the same input yields the same bytes, which callers can rely on for comparing or caching. So I am documenting the contract instead: identical bytes for identical input, and one image per picture.

For studySvg, I am stating what it draws: each line's chosen thickness against the span, a legend naming each line by its label, the same width as the case chart, and a height set by the legend. That means a study with many lines, like the 25-line benchmark, gets taller rather than cramped.

Tests should pin down two things. Repeated caseSvg calls on one input must give equal strings. The study picture's width must match the case chart's width as the line count changes.